The board reader thread wakes fifty times a second even when the serial line is quiet, because every empty read just sleeps 20 ms and tries again. An idle line should cost only a few wake-ups a second. Bytes that arrive must still be read no later than they are now.

Today `SerialLink::run` handles `ReadStatus::nothing` with `clock_.sleep_ms(20)` and loops. On an idle line that is a read every 20 ms, all night. I keep the 20 ms sleep so that no byte is read later than it is now. After the sleep I block until the line has something to read, capped at `kQuietLineWaitMs` (100). That makes a quiet line cost one read every 120 ms, and `running` turning false is noticed within 120 ms. The header comment has to say so.

`SerialLine` gets a virtual `wait_for_input` whose default returns at once, so lines that cannot tell, like test fakes, behave as before. `SerialPort` implements it with `poll` on POLLIN. An interruption only ends the wait early, and a hang-up or error also wakes it, so a lost device is still seen on the next read. The error and lost-device paths are unchanged. While here, I name the reader thread "board-reader". A pty test should check that the wait ends on a byte and on a hang-up, and that the bytes still come one per read.